In Runner::storeStep, the step database is attached and later detached through a hand-written local struct whose destructor does the detach. This is boilerplate that reads awkwardly. I want the same guaranteed detach on every exit path, expressed in the project's usual idiomatic style.

Right now storeStep opens the target connection and attaches stepDb as "step". It then declares a small struct, Detach, that holds a Connection reference and calls execOne with "detach database step" in its destructor. It instantiates that struct right away. The point is that the detach runs whether the function returns normally or unwinds from one of the queryInt or execOrThrow calls that may throw. The behaviour is fine, but a named one-off type just to run cleanup is noisy and easy to misread. Qt already offers qScopeGuard for this, so I use that with a lambda capturing c by reference and include QScopeGuard.

The guard has to be declared right after the attach succeeds, in the same spot. That way a failed attach doesn't trigger a detach. I keep it const and unnamed-in-use so nothing dismisses it. The lambda calls execOne, the same call the destructor makes now, so cleanup stays in a destructor exactly as before. No other code needs to change. Any test should check that the step database is detached both after a successful store and after a query throws partway through.